The Tcl word-quoting helper lives inside the notice-command code in the bridge namespace. Other code that needs to quote text as a Tcl word, such as the Tcl round-trip fuzzer, must pull in the notice header to get it. Quoting should be available as a general utility that is not tied to notices.

Right now tclQuoted is defined in this file under namespace bridge. It wraps the text in double quotes and writes newline as \n and NUL as \000. It puts a backslash in front of backslash, double quote, brackets, dollar and braces. noticeCommand probably uses it for each line. The fuzzer includes screen_notice.h only to reach bridge::tclQuoted, so a small quoting rule is tied to the notice feature. I will move the function unchanged into base/tcl_quoted.h and its source, at global scope. This file then includes that header and keeps only noticeCommand in bridge. The fuzzer switches to the new include and calls ::tclQuoted.

Any declaration of tclQuoted still left in screen_notice.h has to go, or lookup inside bridge finds that undefined one instead of the global one. Every other caller needs checking for the new include. The build needs the new source added. The NUL case has to survive the move, because the fuzzer aborts if the script contains a NUL. The fuzzer's round trip stays the test that pins the behaviour down: Tcl must read the quoted word back as the original text.